Two separate copies of the rules decide what kind of picture a run of bytes is. One reads standard input by content, and the other lets a .tif name that really holds a PNG, JPEG or bitmap load anyway. They already differ: only the standard-input copy knows icons and metafiles. Any fix to a signature has to be made twice, and the copies can drift apart. I want one authority that maps leading bytes to a picture format, shared by both paths, with tests that pin down which bytes count as each format.

Today the standard-input path has a private `recognise` that works on a byte vector and returns an optional `PictureClass`. The TIFF reader has its own `recognise` that returns a local `Content` enum after reading the first eight bytes. The two copies agree on PNG, JPEG (FF D8 FF), bitmap ("BM") and the four TIFF magics. Only the first copy knows the icon directory (type 1, non-zero count) and the two metafile signatures. The format table already lists every format by extension and class, so it is the obvious place to hang each signature next to its row.

My plan is to give each table row a signature predicate plus either a row-by-row opener or a whole-picture reader. A single lookup can then return the first row whose signature matches. `readPictureByContent` uses that row's class. `openTiff` refuses when no row matches or the row has no opener. This keeps its old behaviour for icons and metafiles, which it could never decode. A TIFF row builds the TIFF decoder directly, and any other row goes through the row's opener. I prefer this to a shared enum plus switch statements, because a new format would then mean editing several places again. It also lets the table's own ordering decide between rows, though none of the current signatures overlap.

Several edge cases need care. Every check must stay bounds-safe on short input: a PNG signature missing its last byte, a two-byte JPEG start, and an EMF header cut one byte before the end of " EMF" at offset 40. An icon with zero images, or a cursor (type 2), must not count as an icon. An EMF whose first record type is not 1 must be refused even when " EMF" sits at 40. TIFF magic in the other byte order's position ('I','I',0,42) must fail. GIF and empty input match nothing. Because tif/tiff and jpg/jpeg share a class and a predicate, whichever row comes back is fine.

The test should run the lookup over a memory source for each of these heads. Where a row comes back, it should compare that row's class and signature with those of the row `findPictureFormat` returns for the expected extension, rather than the row pointer itself. Where nothing should match, it should expect null. Beyond the test, I still need to check that the header declaring the table row type and the lookup is included where both callers use it. I also need to confirm that `readIco`, `openBmp`, `openJpeg` and `openPng` are declared where the table is built.